Several gaps in how the CAN server reports node state and handles set-points need closing. Today a lost node still looks like it has some state: `.ALIVE` and the metrics have no "no state" value, and the status table shows only a dash with no time of loss. Long condition texts push the later status columns out of line. After a node is reset, its set-point is simply gone, so its output drops to zero and stays there. A set-point sent to a stopped or unconfigured node is not refused with a reason. `od` should show a value just written by SDO. The emergency simulator should accept a code and a register, and reject codes above 0xFFFF.

When a guarded node goes silent, the condition already reads "No guarding reply" and the node-lost event fires. The state is still vague, though. The status row carries a bare " - " where the state goes, and it gives no time of loss. I want one clear meaning for "lost" everywhere. `get X.ALIVE` should answer -1, and the metrics should show `canbus_node_lost` as 1 and `canbus_node_state` as -1. The table should say "lost" in the state column and add "LOST SINCE" with a UTC timestamp at millisecond precision. When the node answers again, ALIVE must go back to a real NMT value. With the toggle bit on guarding that can be 5 or 133, so the check should allow both. The heartbeat-supervised gauge goes through the same lost path, so its ALIVE must read -1 as well.

The status table has a layout problem too. The configuration-failure condition is long, and the columns after it are laid out by the text instead of at fixed offsets. I will pin this down with a test on a config that has a failing node next to a healthy one. The "guarding 1000 3" field must start under the MONITOR header in every row. Working out one width from the widest condition is the approach I expect to take. The test does not care how the width is found, only that the columns line up.

Set-points are the bigger behavioural change. At present, resetting CAN.MAGNET leaves its current at 0 mA after reconfiguration, because the RPDO value the node held is lost and nothing sends it again. The server knows the last accepted set-point, so once the node is configured and started it should send that value again. It should announce this as "event restored line 2 node 10 CAN.MAGNET RPDO1 SETPOINT 1600 mA". Right after the reset tick the current can still read 0 mA; after more ticks it must come back to 1600 mA. The candump-format log should then hold the 1600 RPDO frame twice. I thought about restoring at boot-up time, but the node is not operational yet then and would drop the frame. Restoring after start is the point where it counts.

The same thinking means a set-point cannot be taken while the node would drop it. A stopped node ignores RPDOs, so `set` should refuse with "error: CAN.MAGNET is Stopped: set-points are taken in Operational only". It must not overwrite the kept value: `get SETPOINT` still shows 1600. Nothing is sent either, and I will add the 1234 frame to the list of frames that must never appear. A node whose configuration failed should refuse in the same form, "CAN.X is Not configured: " followed by the stored failure reason. For that I give the test config an RPDO on CAN.X.

Two smaller points. First, `od` should show what the node actually holds after an `sdo write`. Writing 700 to 0x1017 should make the listing read 700 (0x02BC), so the cached value probably needs to be updated on a successful download. Second, `sim emcy` takes an optional code and error register. The code must be range-checked, so that "error: bad emergency code 0x10000 (0..0xFFFF)" comes back and no frame goes out. Code 0x1000 with register 0x01 should appear in the emergency event, and as bytes 0x0 0x10 0x1 0x0 in the can_emergency trace, which confirms little-endian packing.

The tests then cover the -1 ALIVE and metric values, the regex for the lost row, restore-after-reset together with its event and both frames, the refusals for stopped and unconfigured nodes, column alignment, the `od` refresh, and emergency argument parsing with its bound.